The startup test expects that running the program with no arguments and no screen always fails with exit status 4 and a "no screen" message. A build without the desktop program answers differently, so the test fails there. It should accept both builds.

Today the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program with no arguments, and requires status 4 plus the text "No hay pantalla para abrir el programa de escritorio" in the errors. That only holds when the desktop program is compiled in. A build without it probably never looks for a screen at all. It reports that it has no desktop window ("no tiene ventana de escritorio") and exits with 2, so this check breaks on such builds.

I could skip the test with a build macro. But the test runs the real binary through prueba::Ejecuta, so I would rather go by what the binary actually prints. If stderr contains the no-window message, I expect status 2. Otherwise I expect status 4 and the no-screen message. Both branches stay strict. I need to confirm that the no-window build really uses exactly that wording and exit code 2.